When a live stream stops for good and the reconnect window runs out, the command-line player just exits quietly. The user can't tell a stream that ended from one that played out normally or failed silently. The player should say that the live stream has ended, the way the application does. It should still not treat this as an error, so the exit status stays a success.

Today TakeCounters copies the session's statistics into Counters, including the reconnect count from session.stream.buffer.reconnects. It does not record how the live link finished. The downloader already stores a link state in sb_.liveLink, setting LIVE_LINK_RECONNECTING while it retries. When the window passes without the stream coming back, the buffer probably ends up at LIVE_LINK_ENDED. So the information exists, and Run just never reads it. I'll add a liveEnded flag to Counters, taken from liveLink at the same point as the other counters. Then Run prints "The live stream has ended." to stderr. I'll also check the other places that build or use Counters.

The order in Run matters. A signal stop keeps priority and returns through ExitForSignal first. The message is printed only when error is zero, so a real failure still goes through Fail with its FailureSentence and is not hidden behind a friendlier line. The exit code stays whatever ExitForError returns. This goes alongside the downloader's change so that a server that answers and then stays silent no longer restarts the reconnect window, which lets the window actually run out. A test should hold a live stream until its window expires and check for the message on stderr and a zero exit. It should also check that a signal stop or a failed opening does not print the message.